LandXML surveys written by other programs mark some faces invisible (the attribute i="1"), typically the faces that span a hole in the surface. The TIN import currently appears to treat every face as ground, so holes come back filled. It may also stop with an error when such a hidden face names a point the surface does not hold. Hidden faces should be left out and cause no error. Faces marked i="0", or with no mark, stay ground. The same surveys' units should also read as the schemas name them.

Today `ImportLandXML_TIN` seems to walk every `<F>` under `<Faces>` and check each of its point ids against the surface's `<P>` list. A face naming point 9 in a surface that lacks it stops the import with a message naming the line, the point and the surface. Nothing in that walk looks at the `i` attribute, so a survey's invisible faces probably become triangles and cover the holes the surveyor left open. The fix is to read `i` on each face. When it is "1", I drop the face before anything else is done with it. A value of "0", or no attribute at all, keeps the face as it is now.

The skip has to come before the point-id check. An invisible face can reference a point that is not there, and that must not trigger the "names point 9" error. So I test the flag first rather than validating and then discarding. The points themselves are unaffected. All points of the surface stay in the model, and only the hidden faces go.

In the table of TIN cases I add a surface with four points and four faces, mixing the marks. One face is i="1" and names point 9, which is absent. The expected result is the two unmarked-or-zero faces, {2,4,3} and {3,1,2}, with no message. A fixture test against `landxml/hidden_faces.xml` checks the counts and triangle order: five points and two triangles, {1,2,5} and {3,4,5}. The same test pins the units that `ImportLandXML_Units` reads from that file: metric true, angular 4 and linear 2. Whether the units reading needs its own fix still needs a look. An end-to-end import of the same file through the menu should also give two triangles and show no message.